The dates-and-times header also declares the market enumeration, order_book_id splitting and the futures-combination test, and its source file carries its own UTF-8 character reader. Market parsing should live in its own unit so the message layer can share one market notion with core. Frequency and period texts should also follow the same letter-case rules as market names.

Today this header mixes two subjects. Its opening comment says "Dates, times and market codes". It declares Market (None, the exchanges 1 to 11, and INDX as 12), InstrumentId, parse_market, split_order_book_id and is_future_combination_code. The source file keeps a private UTF-8 reader (peek_char, count_chars, CharCursor) next to the MARKET_NAMES table, the MARKET_NAME_MAX limit and an ASCII upper-casing helper. Meanwhile, the messages layer probably keeps its own parallel exchange enumeration that has to match these numbers by hand.

I will move the market declarations into a separate core unit and the character reader into a shared utf8 helper. The time code then pulls in CharCursor and count_chars from there, and the header keeps only dates and times. Every includer that uses Market needs another look so it includes the new header. On the messages side, the tests switch to parse_market, market_on_wire, market_text, MARKET_ABSENT and domestic_market_of. frequency_from_text and period_from_text adopt the same upper-case mapping and drop noexcept.

The tests should pin down the following. Case-insensitive whole-text matches, with the long s and the ff ligature folding to ASCII. The rejects: "indx", "SZSE.000001" and padded text. Dotless i reading as I while dotted capital I and full-width letters stay unmatched.